When a window builds many controls in a loop, such as a row of fields and checkboxes per data entry, the window's control list, each set's member list and the container's child index grow by repeated doubling. Callers should be able to size these lists once, beforehand, from known counts.

Today adopt pushes onto owned_, and set members are appended to their vector one at a time. The view's container index grows as controls arrive. For a form like Window2 that builds a group of controls per group and per row, every list reallocates several times. The caller already knows the counts, so I want a call that takes (name, count) pairs. It reserves owned_ for the total, reserves each named set's member vector, and asks the WindowSurface to reserve the container that member 0 lives in. That last step needs a new virtual, reserveChildren, which WindowView implements by reserving for children plus pending plus the extra count.

Edge cases: a name with no registered members, or whose member 0 has a negative Index() (probably not a set), has no list to grow and is skipped. Its count still adds to the owned_ total. Several sets in one container are summed per container, so each container is reserved once. membersNamed returns a const pointer, so I cast it. A test should check that reserving and then adding leaves lookups and parents unchanged, and that unknown names do nothing.